The launcher, the multiplayer window and the main window all read the selected mod's settings by passing field names as text, such as "GameExe", "WebDatabaseUrl" or "modSetup". A misspelled name compiles without complaint and quietly returns empty text, so a button would simply do nothing. Instead, each place should read named settings from the selected mod, so that a wrong name fails to compile. Behaviour must not change: when no mod is selected, or the index is out of range, every setting still reads as empty text.

Today `Launcher::Field(name)` forwards to `m_catalogue.Field(index, name)`. The index comes from `m_selectedIndex()`, or is -1 when no selector was supplied, and the result is a copied string. The catalogue returns empty text for -1, for an out-of-range index and for an unknown name. Every launch path is built on this: `LaunchGame`, `LaunchGameWith`, `LaunchMapEditor`, `LaunchBriefingEditor`, the three `Fire*` hooks and `ContinueMultiplayer`. An unknown name and a field that is really empty look the same, so a typo such as "GameWorkinDir" would run the game from the wrong directory with no error. The same lookup by name happens in `MainWindow::SelectedField`, `LauncherFlows::CurrentModField` and the `m_modField` lambda in `LauncherWindow`.

The catalogue already keeps its mods as `ModRecord` values, and `Field` only maps a name onto one of their members. So I'll add a `Record(int index)` accessor to `ModCatalogue`. It returns a const reference to the stored record when `index >= 0 && index < Size()`, and otherwise a reference to a function-local static default `ModRecord`. The static keeps the old rule that an empty selection reads as "". Callers can then write `Mod().GameExe`, and the compiler checks the member name. I considered an enum of field keys, or constants for the names. Both still need a lookup table that can drift out of step with the record, so direct member access is simpler and checks more. I'll keep `Field(index, name)` in place because other code may still depend on it; that needs a look before anyone removes it.

In the launcher, `Field` becomes a private `Mod()` that returns `const ModRecord&`, and the header declaration changes to match. Each caller reads the member it needs. Values that are used more than once, such as `exe` and the hook targets, are still copied into local strings, so the messages and parameter strings come out exactly as before. Each call to `Mod()` re-evaluates the selected index, just as each `Field` call did. `UseLauncher` stays a string and still goes through `ParseIntegerText`, with the same invalid-integer message. `WebDatabaseUrl` is still passed to the shell even when it is empty, and the existing comment says an empty address opens nothing.

The same reshaping applies elsewhere. `MainWindow` gets `SelectedMod()`, and `OpenSelectedField(const char*)` becomes `OpenSelected(std::string ModRecord::*)`, so the button wiring passes a member pointer such as `&ModRecord::ForumUrl`. `LauncherFlows` gets `CurrentMod()`. `LauncherWindow` keeps a lambda that returns the record, and `ClassOf` reads `Record(index).Class`. The member names must match the old field names exactly, including the lower-case `modSetup`. If one doesn't, the compiler will report it, which is the point of the change.

On edge cases: the returned reference points into the catalogue's storage. That is fine as long as the catalogue is not rebuilt while a caller holds the reference. Every caller here uses it within a single expression or copies from it straight away, but any later reload path is worth checking. The static empty record is never written to, because access is const. A launcher built without a selector uses index -1, gets the empty record, and behaves as it did before.

Tests should check four things. `Record` returns an all-empty record for -1, for `Size()` and for a large index. For every valid index, each member equals what `Field(index, "<Name>")` returns. `LaunchGame` with an address still builds the parameters as a space, the arguments, then " IP=" and the address, and uses the game working directory. Finally, with no mod selected, the hooks open nothing and `ContinueMultiplayer` reports the invalid integer for the empty `UseLauncher`.